A drawing area raises expose twice when the program raises expose itself: the callback copies the new picture into the window device, the area then repaints, and that repaint raises expose and copies the picture again. The program's own expose should cause exactly one copy. A paint Qt asks for should still raise expose.

Today the area widget's paintEvent always raises WSEV_EXPOSE before drawing the device image. The peer's pictureChanged calls update() unless a paint is in progress. That stops a paint from looping. But when the program itself calls execProcedure(WSEV_EXPOSE) outside a paint, the copy asks for a paint, and that paint runs the expose callbacks a second time. I can't make paintEvent skip expose altogether, because a paint Qt asks for, such as when the area is uncovered, still needs the program to supply the picture. So the widget needs to tell the two kinds of paint apart. When pictureChanged fires outside a paint, I mark the picture as new and request an update. The next paintEvent skips expose, clears the mark and just draws. A copy made during a paint still requests nothing. The header comment needs the same distinction.

The test should count expose callbacks on newvdra_002. Calling execProcedure once and then settling should leave the count at one. A forced repaint() afterwards, which stands in for a paint Qt asks for, should raise it to two, so the mark must not stick after the first paint. This probably relies on the area's expose callback copying a picture, so that the paint actually gets requested.